When a profile is asked at a date that is a stored record, the JSON output says it was "interpolated" and lists two records as its source. For example, asking for 3 h when a record exists at 3 h reports records_hours [2, 3]. The values are already that record's, so the description is wrong. Anyone reading the document to learn how each profile was made is misled. A date that matches a stored record at or after it should be reported as "exact", with only that record's date. Dates stored with a fraction of a second need a clear tolerance.

Right now the profile command takes the engine's ProfileMethod as it is. For an interpolation it lists both lower_stored and upper_stored as the dates used. When the asked date equals a stored record, the engine probably reaches that record as the upper bracket of an interpolation with weight 1, not as an exact hit. So the method says "interpolated" and the dates include the record before it. The values are correct; only the description is off. I don't want to change the engine's bracketing. Instead, when the command turns a result into a method and a list of records, I'll check whether the upper bracket lies within half a second of the asked date. If it does, I'll report "exact" with just that record. The first_record and last_record kinds stay as they are.

The tolerance has to respect how dates are stored. With 8-byte dates I compare in double precision. With 4-byte dates I compare single-precision values, the way the first record of a letter is measured, so rounding doesn't break the match. Only the upper bracket is checked. That is how the engine reaches such a record, and a record just before the asked date stays an interpolation up to the next one.

The existing test at 3 h should now expect "exact" with records_hours [3]. A new test with 8-byte dates, asking for 2 h, should pin down the edges. A third record stored at 7200.0 or 7200.4 gives "exact" with that record alone. At 7200.6 it is outside the half second, so the result is "interpolated" from 3600 and 7200.6. At 7199.7 the record comes before the date, so the result is "interpolated" from 7199.7 and 10800, even though it is within half a second.